Form descriptions can pull in data with `file "..."`, but a relative name is only ever looked up next to the description (or as given, when there is no base directory). Files the build makes, such as packed skins, live in output directories, not beside the source, so descriptions cannot refer to them by a plain name. Relative names that are missing from the base directory should also be found in build-supplied directories, tried in order, while existing descriptions keep working unchanged.

Today the parser joins a relative `file` name onto FBaseDir when one is set and hands the result straight to ReadWholeFile. A missing file turns into a read failure. Absolute paths are used as written. There is no second place to look, so anything the build writes elsewhere cannot be named relative to the description.

I'll have ParseFormText take an ordered list of search directories, defaulting to empty so current callers compile and behave the same, and pass it through to the Parser, which keeps a const reference. The list outlives the parser, so a reference is enough. The base directory stays first: only when the joined path does not exist do I walk the search directories and take the first one that holds the name. If none matches, I keep the base-relative path. The read then fails as it does now and reports the path the author would expect, not the last directory tried. Absolute names skip the search entirely. I check with FileExists after Utf8ToString, the same conversion ReadWholeFile's argument goes through. The resolved path is probably what reaches ReadFiles, so the dependency list names the real file. That needs a look, along with the compiler side that has to supply the directories. The header comment should describe the new lookup order.

Tests should pin that a file next to the description beats one of the same name in a search directory, that the first of several search directories wins, that a file found only in a search directory is read, and that a missing file still fails.